The strided-loop agreement tests need to hold the typed element forms and the typed fault classification, including the classification's inline screens, to the Scalar forms more tightly. Today each loop gets only a small random sample: a few hundred values for one-input loops and a handful per column for two-input loops. That is thin for screens that only take effect on particular values. The file's header also undersells what it checks. The file should state its scope accurately, sample much more widely, and hold only agreement checks, not checks on what the loop table contains.

Right now the file pushes edge values and random values through every strided loop in several layouts, and through the Scalar kernel with classify_errors. It requires result bits, fault flags and refusals to agree. The header calls the element path the oracle and says its own tests hold it to mpmath, math and hand-worked IEEE results. With the classification tests now covering only the Scalar form, this file is where the typed forms get held to it. The header should say exactly that: the typed element forms and the typed classification, inline screens included, are checked against the Scalar forms, and those forms are held to mpmath, math and hand-worked IEEE results by their own tests. It should also say that agreement is required element by element and over whole runs. I'll check the assertions actually do both before I write it.

The weak spot is sample size. make_case calls values_of with random_count, which is 400 for one-input loops and 8 for two-input loops. The typed classification has screens that skip the full rule core on common values. A mismatch in a screen shows up only on the inputs that reach its boundary, so a few hundred draws per dtype can miss it. I'm raising the one-input count to 2000 and the two-input count to 24. Two-input columns are crossed pairwise, so 24 random values per column already give at least 576 random pairs per loop, plus the crossings with edge values. That is why the two-input count stays small. The existing comment about pairs being many already still applies. The generator is an mt19937_64 passed in, so runs stay reproducible. The cost is runtime over every op and loop, and I'll watch that.

I could instead write dedicated screen tests with hand-picked boundary inputs. But the screens are an internal shortcut, and the property that matters is that they never change the answer. Broad random agreement against the Scalar form tests that property directly and keeps working if a screen moves.

The FixedWidthLoopsOnly test doesn't belong in this file. It parses signatures(op) with its own signature_dtype helper, which maps 'q' and 'Q' to Int64 and UInt64 and looks up every other character in a type-character string. It then requires a loop for each signature without 'g' or 'G', and requires nullptr for a list of absent cases: long-double loops, a wrong output type, inputs that need casting first, a wrong input count, and divmod with one output. That is a statement about what the loop table contains, not about agreement, and it sits in its own anonymous namespace. I'm removing it and the helper from here. Before I do, I need to confirm that an equivalent check lives with the loop table's own tests, so coverage of both the present and the absent loops isn't lost.

After this, the file should pin down exact agreement of bits, flags and refusals between the typed and Scalar paths on every fixed-width loop, at the larger sample sizes, and still finish in reasonable time.